Too many characters on the page get marked for checking even though they are plainly right. A semicolon standing between two homework tasks gets flagged only because the network split its probability between the semicolon and the colon. A bullet dot opening a list line gets flagged only because the network couldn't tell "·", ".", "。" and "•" apart. Neither is a real place to check. These marks should go, so that the places still marked point at actual mistakes.

Right now preferSemicolons can swap a close-call colon for a semicolon, but the probability that gets kept is the network's own. A semicolon that is clearly the mark between two tasks can still sit low and get flagged. So after the swaps I'll make a second pass. It walks the characters and keeps the text before each one in `before`. It stops short of the last character, since a task has to follow. Any semicolon past subjectColonReach, with holdsTask on the text before it and opensTask on the text after it, has its probability raised to at least confirmedProbability. I use max so a confident semicolon is never lowered. Only the confidence changes, not the reading, so this can't introduce a mistake.

For bullets I'll add settleBullet, called right after preferSemicolons. It only acts on lines of two characters or more, so that a lone dot is left alone. If the first character is one of bulletDots, it becomes the first entry, "·". Its probability becomes the sum of the dot readings among its alternatives plus its own, clamped between confirmedProbability and 1. The header needs to declare it, and the pipeline needs to call it. Tests should pin three cases: a low semicolon between tasks is raised, a semicolon inside the subject reach is untouched, and a leading "。" becomes "·" with at least 0.9.